Replies whose success field merely starts like zero, or is not a number at all, are being treated as successes. A withdrawal refused with a code of "ERR" or 0.4 shows the congratulation instead of the server's refusal message. Only a real zero should count as success: the number 0, or a text that is wholly a whole number equal to zero such as "0", "00" or "-0". Everything else must surface as the refusal the server sent.

Today isSuccess finds which envelope's field decides, rejects an empty or whitespace-only text, and then compares ns::longText(v) against "0". I read longText as taking the leading number of the value. That is why "ERR", "0.4" and "0x1" all come out as "0", and probably why a number like 0.4 is truncated to 0 too. I could keep patching that path with more special cases, as the empty-text check already does. But the rule is easier to state than to read back out of a lossy conversion. So I'll replace it with a small isZero check. A JSON number succeeds only when it equals 0, which covers 0, -0 and 0.0. A string succeeds only when a regular expression anchored at both ends, optional sign then one or more zeros, matches it. The anchors also make " 0" and "0 " fail, where the old trim only caught blank text.

The header comment describing the envelope rule needs the same wording. The envelope-pager data table should pin the new cases: "ERR", 0.4, "0.4", "0x1" and padded zeros are refusals. -0, 0.0, "00" and "-0" are successes. An error field of "ERR" is a refusal. A code "ERR" with error 0 is a failure for one caller and a success for the other, depending on which envelope is expected. A money-screen test should check that a withdrawal answered with "ERR" or 0.4 shows the server's message as an error HUD, raises no alert, and leaves the submit button enabled.